The strategy advisor only ever talks about the hand that is being played right now. Its verdict and return line are built straight from the live advice. That leaves nowhere to show a hand that was already judged, for example one recalled from a stored history, where only the card text, the coin amounts and a saved return percentage are left.

Practice play also needs two things it cannot say today. It should warn before a draw with a hold that is not a best one, naming the best hold and what the player gives up. After the draw, it should head the list of holds with the dealt hand and the bet.

Right now VerdictText takes a THandAdvice and a held mask and works everything out itself. It takes the card text for the held and best masks from HeldCardsText, and the coins and the cost from advice.Coins and advice.CostOf. ReturnLineText works the same way and needs a TReturnReport. That suits the live hand. A history page, though, will probably only have stored strings and numbers, and the percentage as it was formatted at the time. Building a fake THandAdvice just to print those would be silly.

So I'll add overloads. VerdictText will take the held text, held coins, best text, best coins and cost, and the advice version will fill these in and call it after its early "Best play" return. That way live and recorded verdicts read the same word for word. ReturnLineText will get a string overload for the two-decimal percentage, and the report version will pass ReturnPercentText(2) to it. I'll keep the old signatures so existing callers don't change.

Two new helpers will cover practice. DealtHandText will pass mask 31, which is all five cards, to HeldCardsText and add the bet. The header example is "Dealt 7♣ K♣ 6♦ 5♠ 4♠, bet 25:". DrawWarningText will name the hold, its cost, the best hold, and the best expected coins set against the held hold's expected coins. It should only be shown when the hold isn't best. That check is for the caller, probably the advisor page via IsBest.

The header will need the new declarations. Tests should pin down a few things. The advice verdict must still equal the pieces version built from the same numbers. The return line from a report must match the string overload. DealtHandText must list all five cards and the bet, and the warning's numbers must match CostOf and Coins.